Cancelling the last CF-e fails whenever the emission is not configured. That happens even when the only problem is emitter data, such as a telephone that has become invalid since the sale. A legal cancellation within 30 minutes of the sale must not wait on emitter data. It should need only the SAT's own settings. When those settings are missing, the operator should be told why with an error message, instead of getting a silent refusal.

Today ConfiguraACBrSAT returns false immediately when execucao().emissaoConfigurada is false. That flag comes from CalculaEmissaoConfigurada, which checks the SAT settings first: activation code longer than 7 characters, a valid signAC, a maker above 0, and a non-empty DLL. Its remaining checks after the SAT part are probably emitter validation. enviaCancelamento calls this same gate. So an invalid emitter telephone blocks the cancel, and nothing is shown to the operator. Emission is right to require everything. Cancellation is time-bound and only talks to the SAT, so it should require less.

My plan is to move the SAT-only condition into its own function, SATCompleto, which CalculaEmissaoConfigurada also uses. ConfiguraACBrSAT gets an exigeEmitente parameter that defaults to true, so emission callers stay unchanged. When it is false, the function checks SATCompleto instead of the flag. If the SAT is incomplete, it logs the failure and shows an "ERRO" box starting with "O SAT não está configurado". The cancel path in enviaCancelamento passes false. I prefer this to clearing emissaoConfigurada or skipping the check, because the emission gate keeps its meaning. The header comment also needs to explain the new parameter.

Tests should cover two cases. First, with an invalid emitter telephone, CancelarUltimoCFe succeeds and marks the record cancelled. Second, with codAtivacao cleared, it returns false, the last message and title are correct, and the record stays emitted.